The timber joist window refuses or reads boxes that the chosen options hide. A floor joist's slope, or the adjacent-span box of a span situation that does not show it, can still hold a value left by a file or an earlier choice. That value is validated, so a negative hidden adjacent span gets refused, and it may also feed the result. A box the options leave out should be no input: never refused, never read. The stored-floor deflection check should also show what the floor's real span situation gives.

Today the timber joist form treats every box as input, whether the options show it or not. The refusals test relies on this: it writes -1 into TxTrAd(3) while nothing is selected that shows that box, and expects "Cota tramo adyacente" to be refused as negative. That is the wrong behaviour. A user cannot see or correct a hidden box, yet its stale content blocks the calculation and may also change what gets computed.

What I want is a single rule that holds across the form's whole option space. A hidden box must change neither the refusals nor the results. The steel joist form and the timber regular beam form are getting the same guarantee through a shared helper, prueba::CajasNoLeidasNoCambianNada. So I'll use it here too rather than write a one-off check for the slope and adjacent-span boxes. The helper takes a fresh window factory, a setup step and the recorder. I sweep both states of ChInclinado and every OpTramo from 0 to 7, with a SCOPED_TRACE so a failure names the combination. This covers the cases that matter: the floor joist's slope when not inclined, and the adjacent span for each situation that does not use it. I still need to check whether this file already includes the helper's header (tests/support/caja_no_leida.h); the other two test files need that include added.

The existing refusal case has to change to match. A negative adjacent span is still a refusal, but only when its situation shows the box. The case becomes "negative shown adjacent span": it picks OpTramo 6 first and then writes -1 into TxTrAd(3). I'm inferring that option 6 is the one that exposes TxTrAd(3), so I'll confirm that against the form's visibility logic before relying on it. I'll also leave a comment pointing at the new test, so nobody re-adds a refusal for the hidden case.

Reading boxes by the options chosen also moves the stored-floor verdict test. The testdata floor in form.~MD, with its loads doubled to 360 / 112, is an interior span, the middle of five. Its deferred deflection is almost entirely the permanent share, and for that span the share takes k 1.2105. Before, it was computed as spans repeating without end at k 1.00, which printed 1/ 228. 228 / 1.2105 = 188.4, so the listing line #1131 should now hold "(1/ 188)". That is probably a consequence of the situation now being read as the options define it. The verdict stays the same, since 188 is still below 300: the box still says NO, warning #26 still appears, and #942 still resolves to #943. So only the expected figure and the comment explaining it change.

For edge cases, the sweep needs to start from the window's defaults and apply the user clicks through UsuarioPulsa. That way visibility follows the real event path and is not forced. Both the inclined and flat states need to be crossed with every span situation, because the slope box's visibility and the adjacent-span box's visibility depend on different options.

The tests should pin down three things. Hidden boxes, whatever they hold, never produce a refusal and never change the result. A shown adjacent span that is negative is still refused with its caption. And the stored floor prints 1/ 188 and still fails against L/300.